When a workbook's shared-string table is damaged, recovery loses far more than it has to. A wrong length on the SST record itself, or a CONTINUE record whose header was overwritten, ends the chain early or throws off the framing. Every string after that point is then missing or read from the wrong place, and the cells that use those strings come out wrong. I want the reader to keep joining the table's pieces past that kind of damage. It should also use the index that normally follows the table to find the later strings again, so cells keep their text.

Right now ReadRecord treats an SST like any other globals record. It reads the declared length and checks it with CRecordChain::IsWrongLength and FramingHolds. It then joins CONTINUE records only while ContinueAt accepts the next header. For a 0x003C header that is damaged, the loop stops. The SST keeps only the bytes read up to that point, and the damaged CONTINUE's bytes go to the record scan that follows. CExcelSSTDecoder::Decode gets the joined record and the continue boundaries, and nothing else. So when a string is cut at a bad spot, or a boundary flag is read from the wrong byte, nothing lets the decoder find its place again. Every later index is lost.

The useful source of truth is the EXTSST that a writer puts right after the SST chain. For each bucket of strings it gives a stream position and an offset within the record. If I keep the stream position and joined offset of every piece (the SST itself, then each CONTINUE), CExcelSSTIndex::Buckets can turn those entries into joined offsets and check them. The decoder can then resume at a bucket start after damage. That is why ReadRecord now records m_sstPieces and, when HeaderAt finds an EXTSST with a sound header directly after the chain, reads its payload into m_extSst. GetSstBuckets works these out on demand, and ReadSST passes them to Decode as a fourth argument.

The checks for a damaged length and a damaged CONTINUE are specific to the SST, so I am putting them in a separate CSstContinueChain instead of making the general LengthBroken test looser. RepairSstLength checks the SST's own length against the CONTINUE or EXTSST that should follow it. The generic framing check runs only if that repair did not apply. The loop changes from a plain while into a loop that also asks DamagedContinue whether a header ContinueAt rejected is still a CONTINUE of this SST. RepairContinue gets a chance to correct a data length that looks valid but is wrong. A boundary whose bytes cannot be trusted is passed to m_continues->Add with a damaged mark, so the decoder knows not to trust strings that cross it. The chain can also end at bytes that are no known record (checked with IsKnownHeader). In that case I add a damaged boundary at the joined end, so a string cut there is not kept in its shortened form.

Edge cases. Stream positions in the EXTSST are 32-bit, so pieces are recorded only when the position is below UINT32_MAX. The trailing damaged boundary is added only when joined is below UINT32_MAX. A read cut by end of file can return less than the EXTSST's declared size, so m_extSst is shrunk to the bytes actually read. Both vectors are cleared at the start of every ReadRecord, so an EXTSST from an earlier SST never carries over. GetSstBuckets returns empty when there is no record or no pieces.

While I am here, SkipRecord and ReadRecord both repeat the same IsWrongLength/FramingHolds expression, so it goes into a static LengthBroken helper. The header needs the new members, the declaration of GetSstBuckets, and the SST index and decoder includes. ContinueRecordOffsetList's Add must take the damaged flag. The decoder probably needs a walk that retracts strings read past a damaged boundary and re-enters at sound bucket starts. It should also reject string headers with reserved flag bits, so a resume point that is wrong is not accepted.

Tests should build an SST split across several CONTINUEs, with cuts inside characters and before a header, plus a matching EXTSST. They should check that bucket starts map to the right joined offsets. They should also check that removing bytes, as a damaged CONTINUE length would, loses only the strings in the affected bucket, while later buckets still decode to their original text.